The kernel memory tests swap out the system mmap by writing to a process-wide global. Any test that forgets to restore it, or that runs alongside another, can disturb others. Tests should be able to hand a failing or misplacing map function straight to the mapping code and to the CLI's CPU test memory allocation. Normal callers should keep working without passing anything.

Today kernelmem::map calls whatever the global kernelmem::mapFunction points to. By default that is systemMap. The tests replace it through a MapFunctionGuard that saves the old pointer and puts it back when the guard is destroyed. This is hidden global state. It depends on scoping being right, and it would break if tests ran concurrently. In the failure-message test, the guard lives inside the loop body, so the old pointer is put back at the end of each iteration. I'd rather pass the function as a parameter. map takes a MapFunction mapper that defaults to systemMap and uses it for both the auxiliary page and each segment candidate. ZORCli::allocCPUTestMemory takes the same defaulted parameter and passes it on. For that, the class header needs kernel_memory.h.

Once that is done, the global and the guard can go. The helper header's comment should then describe only the /proc/self/maps helpers. Any other user of mapFunction probably needs a look. The tests should pin down several things. The misplaced candidates must be unmapped while the segment still ends up rwxp. Each failing mapper must make allocCPUTestMemory return 1 with the expected message. On SegmentFailed, the aux page must stay mapped.